Several places in the codebase count and cut UTF-8 text by characters, and each has its own copy of the same logic. That logic treats every byte that is not a continuation byte as the start of a character. This spreadsheet export keeps a private character counter and a hand-written prefix loop for cutting overlong cells. The copies can drift apart. What we want is one shared, tested definition of "count characters" and "cut after N characters without splitting one". The export should keep producing the same column widths and cut-cell text as it does today.

In this file, CharacterCount counts the bytes that are not continuation bytes (their top two bits are not 10). It sets column widths, capped between kMinColumnWidth and kMaxColumnWidth, from the widest line in each column. CutToCellSize uses it too. When a cell's text has more characters than limits_.cellCharacters, it keeps limits_.cellCharacters minus the marker's character count. It walks the bytes to find where the next character would start, resizes to that point, and appends kCutMarker. Other sources repeat the same test and the same prefix walk, including the directory line limiter, the caption helper, the export path check and a column counter.

I'll put the shared routines in the platform text-encoding module. They are Utf8CharacterCount, Utf8PrefixBytes, an IsUtf8Continuation predicate, and a boundary helper for callers that cut at a byte budget. Here I include that header and drop the local CharacterCount. The width loop and CutToCellSize then call platform::Utf8CharacterCount and platform::Utf8PrefixBytes. The width comment moves to the call site. The prefix routine has to match the old loop exactly. It stops at the byte where character number `keep` would begin, or at the end of the text if there are fewer characters. So the cut never splits a multi-byte sequence, and the result is unchanged.

Edge cases matter in the shared function. Asking for zero characters should give 0 bytes. Asking for exactly as many characters as the text has, or more, should give the whole length. Trailing continuation bytes must not move the cut. The unit test should use a mix of one-, two-, three- and four-byte characters. It should check the count, every prefix length including counts past the end, and the boundary function at every offset, including offsets at and beyond the end, which come back unchanged.